When the DMV query Mark runs over a large selection of outstanding citations, the "Reading the citations" stretch of its run dialog never moves. The whole selection is read in one go, so with tens of thousands of rows the bar stands still and the window is not repainted until the read ends, and the window appears hung. The read should advance the bar in steps as it goes, ending at the full count. The Mark must still move only the citations the sent files carry. Citations that entered the selection after the export must stay at their old status.

Today Mark shows the reading stretch and then makes a single bkrCitation_Status_Days request for the whole outstanding selection, ordered by issue date. The only progress the dialog gets there is the stretch's name. The window is drawn only when the dialog is told something, so a long statement means a frozen window. After the read, the marking loop walks the one recordset, telling the bar each row against its RecordCount. It changes a row's status only when its UniqueID is in the sorted `recorded` list from the sent files.

I want the read split into pages keyed by UniqueID: rows above the last UniqueID seen, ordered by UniqueID, at most a fixed page size. A keyset page costs only what it holds, because the unique index walks it. An offset would rescan, and date order has ties, so I don't use either. Each page is still a statement inside the Mark's transaction, so the rows it reads stay locked as before. The broker call gets two more keys. The handler takes a page size above 0 to mean paging and keeps the old whole-selection query otherwise, so other callers don't change. I add a page variant of StatusDaysSql next to it. The bar needs a maximum before the read finishes, so I first ask for the selection's count in one short statement. Between pages I report min(read, expected) against max(read, expected). That way the bar never overshoots if rows arrive mid-read. After the last page I set it to read of read. Marking then walks the kept pages in turn, with the total read as its maximum.

Edge cases: an empty selection stops on the first empty page, so a zero-row page must break the loop. A short page ends the loop without another request. The starting key is INT32_MIN so no UniqueID is skipped. Rows that enter the selection late are read and counted, but they are not in `recorded`, so they must keep their status.

The test should pin several things. The reading stretch is told at least three times, its first value is non-decreasing and starts below the selected count, and its last value is exactly (selected, selected). Marking ends at the selected count, not the submitted count. Two citations added after export, in the selection's last page, stay at status 1 while the submitted count is unchanged. The broker's own test gets page cases: one row, two rows, and a page past the last UniqueID that returns nothing. The benchmark probably also wants the longest untold gap per stretch, so this stretch can be checked.